Today only the colour column's default width is widened to fit its longest text, and only in other languages. The size and type columns can still cut off their texts in another font or language. Every column the user has not sized should be wide enough for its header and its longest fixed text.

There is a second problem. After a rename is refused, the refusal stays in the status line even once a later rename succeeds. A successful rename should bring back whatever the status line said before the refusal.

The widening in LoadSettings hard-codes column 2 and ColorsText(256). It also decides whether the width is a default by comparing it to the default value, so a stored width that equals the default still gets widened. I want the model to own the list of its widest texts. A static FixedTexts(column) covers columns 1 to 3: the two SizeText cases, the four ColorsText counts and both TypeText kinds. It returns nothing for the name column, whose text is not fixed. The form can then loop over every column and widen only those with no stored width, which probably needs a per-column "stored" flag in the settings values. Tests should cover English and C, with and without a stored width, including one stored at 70.

For the status line, the model's ListViewEdited emits RenameRefused but says nothing when a rename succeeds. I'll emit a new Renamed signal after the name is stored. The form then restores the previous status only if the refusal is still what is shown. That way a command that set the status in the meantime keeps its text.